The payroll statements misbehave in several ways. Files named only by year and month, or only by brigade number, overwrite one another when two employers or two months are printed. A brigade with no one in it still yields an empty file. A brigade key that belongs to another employer quietly lists that employer's people. The number typed for the health statement is taken as a brigade key, not as the "№" shown in the brigade list. On pay sheets, the days worked differ from the printed timesheet. Their "to pay" line also pays the carried-over remainder a second time. Statements no. 2 and 3 show errors wherever the hours are zero. When a form cannot be made, the clerk should be told why in plain words.

Today most writers build their file name from periodFileName, which is just "year_month_", plus a brigade name or the raw brigade key. The employer is not part of it. The timesheet is saved as "Табель-" plus the key, with no month at all. Two employers' forms of the same month therefore land on the same path, and so do two brigades with the same name. I want one rule for every form: the month and the employer, then the brigade as "бригада №number name". That makes each form its own file. Full, health, pay sheets, timesheet, no. 2/3 and the summary will all go through that one rule. The full statement over all brigades gets a fixed "все бригады" key.

The brigade itself is the deeper issue. r.brigade is a key from the employees' brigade column, and nothing checks that it belongs to r.employer. Names are looked up through piecework::brigadeName and the number printed is the key. I'll resolve it once in writeStatement into a small record of key, the list's "№" and the name, found through the employer's brigade list. An unknown key stops with a plain refusal. Each writer then takes that record instead of dereferencing r.brigade and re-reading the name. The health window needs a lookup by "№" too, so that the clerk's typed number maps to the right key. I considered validating inside each writer, but doing it once in the dispatcher keeps the rule in one place. Grouping and Summary skip the lookup because they cover the whole employer.

Empty forms should be refused, not saved. The full, health, pay sheet, no. 2/3 and summary writers check for no cards, the timesheet checks for no persons, and the grouping checks for no rows. Each refusal for a single brigade names the brigade, and each ends with "… не сформирована/сформированы/сформирован." No. 2 keeps its existing kNoCards text. The page currently spells out only kNoCards and connection errors and turns everything else into "Ошибка!". It needs one predicate that recognizes these refusals by the same endings, so the wording must stay consistent. The "Не выбрана бригада" message therefore also gains the "Ведомость не сформирована." ending.

Pay sheets print c.rabDays, which can disagree with the printed timesheet. I'll read the timesheet entries for the cards' IDNs and count the days the way the timesheet does. readTimesheetEntries should take a set of IDNs instead of BrigadePerson, so both callers can use it. The "to pay" cell recomputes accrued minus deductions plus the opening debt. When the card carries a remainder into next month, that remainder gets paid twice. The cell should print SUMMAVID as the card has it, with OST_PERENOS on its own row above it, labelled. That means a carriedRow in the sheet layout, which still needs a look.

In statements no. 2 and 3, the ratio formulas divide by the hours (H) or the month's norm hours (I). An employee with zero hours shows a spreadsheet error, so I'll wrap each division in IF(…=0;"";…) to leave the cell empty. The no. 2 payment column Q*9*days gets the same guard, since it depends on the ratio.

Tests should pin several things. Distinct file names come out for different employers, months and same-named brigades. An empty brigade, a foreign key and an unknown "№" each give their refusal, and the refusal predicate accepts them. The pay sheet's "to pay" equals the card's payout and not accrued less deducted; the existing StatementLayout to-pay test has to be rewritten around a card with a remainder. Zero hours should leave the ratio cells blank.